The test door cannot exercise the new parts of the door interface. The program is gaining its own modal forms, a monotonic clock with single-shot timers, and a single shared place where the unattended/no-display rule is applied. The scripted test door should script forms the way it already scripts message boxes. It should simulate a failing dialog service, keep time frozen until a test moves it, fire timers only when the test advances time, and run test code on a chosen yield. All of this has to be deterministic so the tests need no real windows and no real waiting.

Today the scripted door overrides MessageBox, InputBox, OpenFileDialog and SaveFileDialog itself. Each one records a DoorCall, then checks DialogsAreUnattended and either returns the unattended answer or takes the next queued answer, whose kind must match. Yield only counts. The clock is the fixed `now`. There are no timers, no forms and no way to make a dialog throw. The Door base is being reworked: MessageBox and the other three become non-virtual entry points that apply the unattended rule once for every door. Each door then implements protected hooks, ShowMessageBox and the others, plus DialogRequested for recording and PresentForm for the program's modal forms. It also gains Hourglass(), MonotonicMs, StartTimer and CancelTimer. The scripted door has to follow that shape or it will not compile.

So I drop the public dialog overrides and implement the Show* hooks as plain queue takes. The unattended check and the logging now live in the base, and I don't repeat them here. Recording moves to DialogRequested, which pushes the request as given. That keeps calls answered unattended recorded too, as before. DoorCall becomes an alias of the base's DialogRequest, since the fields are the same. Beep, start, end and the rest keep building records with the same brace form.

For forms I want the test to act as the user on a typed form. A template QueueForm<Form> stores a type-erased function that casts the void pointer back to Form. The queue kind is "form " plus Form::kCaption, and PresentForm takes "form " + caption. A mismatch or an empty queue fails through the usual ADD_FAILURE path, and PresentForm then returns false so the caller treats the form as cancelled. I considered matching on the type_index instead of the caption. The caption gives readable failure messages, and both sides use the same string, so I leave the type_index unused. QueueFailure stores an exception_ptr. Take checks for it before the kind check and rethrows it, so the failure hits whatever dialog or form comes next, of any kind. Answers now hold a std::function, so Take moves the front out rather than copying it.

Timers keep a map from id to a due time and a callback. Ids are sequential, so ordering by id breaks ties by start order. AdvanceMs finds the earliest due timer at or before the target. It sets the clock to that deadline and erases the timer before running the callback, so the callback can cancel other timers or start new ones without breaking the search. It then searches again, which lets timers started during a firing fire too if they fall due within the target. It ends with the clock at the target. Negative durations clamp to zero, both in StartTimer and in AdvanceMs. CancelTimer on an unknown id does nothing. PendingTimers exposes the count so tests can check for leaks.

OnYield schedules an action at yields + n, with n clamped to at least 1. Yield increments the counter first, then runs every matching action, erasing each before running it. It uses an index loop because an action may register further actions or yield again. An action registered during the loop lands on a later count, since n is at least 1, and does not run in this yield, which seems fine.

Tests should pin down several things: tie order on equal deadlines, the clock reading the deadline inside a callback, chained timers within one advance, cancelled timers never firing, a queued failure rethrown from the next dialog whatever its kind, an unscripted form failing and returning false, and unattended forms never reaching the queue at all.